When the named HLL mutex is missing or the wait on it fails, callers currently carry on and do the guarded work without the lock. They should instead refuse that work, with an EHLLAPI call answering 9, so that unsynchronised access to the shared state cannot happen silently.

Today OpenAndWaitHLLMutex returns 0 when the mutex does not exist or the wait fails. Its header comment says the caller then goes on unlocked, so a failed open or a timeout still lets the guarded EHLLAPI work run without mutual exclusion. A mutex taken over from a dead owner counts as acquired, and that case is fine. What I want is for a 0 handle to mean "do not proceed", with the EHLLAPI entry answering return code 9 instead.

I'm keeping the function's contract, a handle or 0 plus the optional LockResult, and changing what callers do with it. I'm not adding a new error type. The callers that currently fall through on 0 probably still need a look, and each one should return 9 instead. ReleaseAndCloseHLLMutex must not be called when the handle is 0. Tests should check three things: a missing mutex yields 9 with no side effect, a wait that times out yields 9, and a mutex abandoned by a dead owner still lets the call proceed.